Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and elsewhere includes are out of order and short switch cases are spread over several lines. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass over them leaves them untouched.

In the document-in-main-window tests, a few statements are much longer than the rest of the file. The loop that checks every entry of `m_pToolBar` up to `kDocToolBarCount` is on one line. So is the `EXPECT_EQ` that compares `m_pToolBar[DOC_TB_ZOOM]` with `frame->ToolBar(shell::ID_VIEW_TOOLBAR_ZOOM)`. The lines that take an action's icon as a 24-pixel `QImage` and compare it with `CommandIcon(ChannelSetImage(...), 24)` are also far too long. In the paste test, the comment after `w.frame->TestClipboard()` sits right after its statement, while the next line's comment after the `ID_VIEW_PRIMARY_PANE` assertion lands at a different column. The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the style the rest of the tree uses.

The fix I want is to let the configured formatter decide the layout rather than hand-tune it. I considered a few other routes. Raising the column limit would hide the problem and reflow everything else. Adding local variables to shorten the expressions would change the test's code for a layout reason, and a reader might think the logic had changed. Wrapping by hand risks disagreeing with the formatter on the next run. So I break at the places the formatter picks. The loop body moves under its `for` and stays unbraced. The second argument of each long `EXPECT_EQ` lines up under the first. The `QImage shown =` initialiser continues on the next line. The two trailing comments in the paste test line up in one column, which is what the formatter does with consecutive trailing comments.

The main risk is changing behaviour by accident, so I check that every token stays the same and only whitespace moves. In particular, the loop still covers only the `EXPECT_NE` with its `<< i` message. The icon comparison still uses the same channel pattern of true, false, true, false at size 24. The `ASSERT_TRUE` after the clipboard call is unchanged apart from the new alignment of the comment before it.

The same pass has to cover the other files that drift in the same way. In the child frame splitter, the `WM_APP_ZOOM_SETTINGS` handler registration, the toolbar assignment loop and the controller-pane update lambda wrap. In `OnPaneLayout` and `OnPaneCommand`, short `case` and `default` labels collapse onto single lines, which the style evidently allows for short cases. In the tools tests, the `shell/command_ids.h` include moves into sorted position, and the long `MakePicture` calls, PSNR arithmetic and expected-text vector wrap. In the toolbar source, the `ChannelSetImageOf` call, the `SetOf` initialiser list and the `SetButtonImage` condition wrap. None of these should change what the code does.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the existing suites pass as they do now and that running the formatter again over these files gives no further edits. I still need to look for other files in the tree with the same drift.